The ledger tests open the data files by bare numbers, for example FilePath(13) for the ledger headers, 12 for the ledger lines and 37 for the sales lines. A reader has to know the file table by heart to tell which file a test touches, and a typo opens the wrong file without any warning. The tests should name the file they mean, in the same way as the other posting tests, so that the intent is plain and easy to check.

In this file, MarkersOfADocumentWithAndWithoutLines opens its two handles with FilePath(13) and FilePath(12), and TheSaleReaderGivesLinesByKindCategoryAndItem opens FilePath(37) before it gives the handle to CBaseGLSales::InitDtlIndex. Nothing in the call says that 13 is the ledger header file, 12 the ledger detail file and 37 the sales detail file. The chart, check-register and posting-run tests are moving to the named file numbers from bwps/files.h, so this file should follow suit. The header-and-lines pair here matches the pair in the chart test fixture.

I include bwps/files.h and write FilePath(bwps::No(bwps::FileNo::LedgerHeader)), LedgerDetail and SalesDetail in place of the literals. FilePath still takes the number, so bwps::No only turns the enumerator back into the int it stands for, and nothing in FilePath or BtrOpenFile changes. I could use a local constant or a comment instead, but that repeats the table in each file and can drift from it. The shared enum is the one place that defines which number each file has. The main risk is mapping a name to the wrong number. I need to confirm that LedgerHeader is 13, LedgerDetail is 12 and SalesDetail is 37 in the enum. The tests' existing assertions on the opened handles do not cover this, because they only check that the open returned 0, and the wrong file would open without error. No new test is needed.